The configuration tests check scalar settings for defaults, round trips and wrong-type errors. They do not cover the byte and list values (a feed's content, its shown entries, the search history) or the toolbar caption when the stored data has the wrong registry type. Nothing shows that many toolbar processes writing settings at once, while creating the same keys, lose no value and leave the hive database intact. I want both pinned down. The Python integrity check should also stop building its SQL by quoting text into the program source.

Today the configuration suite covers every scalar value's default, its round trip and its wrong-type error, plus a case where one process writes and another reads. At the registry layer, another test already runs eight writers at once and checks the database with an inline Python program. The configuration layer has no such test. That layer creates the main key, a per-feed key under Feeds and the shared History key on demand, so concurrent key creation through it is not covered. LoadFeedContent, LoadShownEntries, LoadHistory and the ToolBarName caption are also never shown to raise when the stored type is wrong.

For the type errors I'll write one table-driven test. Each case gives the key, the value name, a getter that returns text, the text expected when nothing is stored, a wrong type and matching raw data. Outcome(get) should give either that text or the exception's text. Feed content reports its stream size, so the empty default is "0". The two lists report their Text, which is empty. After SetRaw stores REG_SZ where bytes are expected, REG_DWORD for the shown entries and for the caption, and REG_EXPAND_SZ for a history list, each getter must produce "ERegistryException: Invalid data type for '<name>'". For the caption, the getter creates a fresh configuration each time and reads ToolBarName with "?" as the fallback. The expected default is the module's caption "Vandrel eszköztár" in CP1250, not "?", so creating the configuration probably stores the caption. A wrong type should then surface from creation or from the read, and either way the exception text is the same.

For concurrency I'll add a write-many PREFIX COUNT command to the toolbar helper. It first drains standard input until EOF, so the parent can start all eight children and then release them together. Each child then writes COUNT dates named PREFIX0 onward with value i + 0.25. Even indices go to Feeds\PREFIX and odd ones to History, so each write changes key, and all eight race to create the main key and History. The value i + 0.25 is exact as a double, so an exact comparison on read-back is fair.

The parent expects every child to exit with 0. It then creates its own configuration, reads every name back with ReadDateTime using -1 as the default, and counts mismatches, which must be zero. After freeing the module, it asks SQLite for an integrity check and for the count of rows with type 3 and 8 bytes of data. The answer must be "ok" followed by 1600. That count relies on the test machine starting empty, so only these dates are 8-byte binary values. I need the Machine header for UserHivePath and CurrentUserName, and <vector> for the writer list.

Both the registry test and this one need the integrity-and-count check, so I'll move it into a shared helper, SqliteIntegrityAndCount(database, query). It passes the path and the query to Python on standard input, one per line, instead of splicing them into the program. That drops the awkward escaped quotes around the LIKE pattern and works for any path. The registry test switches to it with its query unchanged. The helper's header comment and usage message also need the new command.

What matters to pin down is the exact exception text naming the value, the default text before any write, that no written date goes missing or comes back changed, and that the database stays intact with exactly the expected row count.